Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long boolean and string-concatenation expressions break before the operator in some places and after it in others. Small members are laid out inconsistently too: a one-line constructor sits beside a multi-line one-statement helper. Please bring the test files into line with the formatter so that a formatting check passes and later diffs show only real edits. No test's behaviour, expected strings or assertions should change.

In this test file the code works, but its layout disagrees with the formatter. RecordingHost's constructor keeps its member initialiser on the same line as the signature. The private record helper, which has a single statement, is spread over braces on several lines. Two assertions, one writing wave.tqs and one reading it back with ReadWholeFile, are too long for one line. In the QVERIFY2 that checks the 0141 routine-code report, the && starts the continuation line, so the break comes before the operator. The other changed test files have the same kinds of drift: long QStringLiteral arguments, string concatenations joined with + at the start of the next line, and one connect call.

The cause is probably that these files were written or edited by hand and never run through the formatter. I will not reflow them by eye. I will run the project's formatter over the test sources and accept what it produces, because its output is what any later check will compare against. A manual tidy could satisfy me and still fail that check. In practice this means the constructor initialiser moves onto its own line with braces below it, the short record body collapses onto one line, long call arguments wrap with aligned continuations, and binary operators stay at the end of the line. The connect call with a trailing lambda comes out in an odd layout, but I will keep what the formatter emits rather than fight it.

The main thing to watch is that nothing inside a literal changes. Strings such as "mov 1,2\r\n", the routine-code and error-number texts, and the "Error Numer" spelling must stay byte for byte the same, or the assertions would start comparing different values. Wrapping a QStringLiteral argument or splitting a concatenation only moves whitespace between tokens, so the meaning holds. I will also check that the parenthesised QStringList in the QCOMPARE calls still wraps its initialiser list, so the macro's commas keep working.

No new test is needed. The existing suites should build and pass exactly as before, and running the formatter a second time should change nothing.